The Save As test for unwritable files checks an outdated error wording and looks only for a leftover "path.writing" file. It should expect the run's current one-line message with the quoted path, and should fail if any temporary file of any name is left in the folder.

Today the test in ExpectUnwritableFilesReported expects "The file can't be written:\n%s" with the path on a second line. The run reports the other form, "The file \"%s\" can't be written.", as the run's log test shows. The test also assumes the temporary file is always the target path plus ".writing". That only checks one fixed name. If WholeFile names its temporaries differently, a leftover file would slip past the test, so the check proves little. I will match the one-line wording exactly, with wxT rather than _(), and note that this is the run's wording.

To make the leftover check hold whatever the temporary's name, I will list every file in the folder with wxDir, hidden ones included. I will ask WholeFile::IsTemporaryName about each name, which probably needs a look to confirm it exists with that signature. Any match fails and is reported by name. This follows how the core writer tests now check whole folders through FilesIn. The checks that the older file's contents survive stay as they are.